The fuzz target for the sign-in listener covers request handling, form decoding and percent coding, but not how a chunked request body is read off the connection. That parsing works on raw bytes from the client, so it should be fuzzed the same way. The goal is that arbitrary connection bytes, delivered in small pieces, go through chunked body reading without crashing. The fuzzer should also check one invariant: the body never holds more data than the bytes that carried it.

Chunked body reading currently sits in the server source as a free function that only the server uses, so the fuzzer cannot reach it. I plan to declare read_chunked in the callback server header, with a comment covering what it does: it reads up to and including the trailer fields, appends the data to the output, and returns false on malformed chunks or an early end of stream. In the source file, the anonymous namespace currently closes after equals_ignoring_case, which comes after read_chunked. I will move equals_ignoring_case up and close the namespace before read_chunked so the function gets external linkage. Helpers like read_line and parse_number stay internal.

To feed it, the fuzzer needs an httplib::Stream. I will write a small stream over a string_view that reports itself readable while bytes remain and is never writable. Each read hands out at most seven bytes. That small cap matters: it makes the line reading and chunk-data reading cross read boundaries, which a single bulk read would never do. Write returns -1, the address getters do nothing, and the socket is INVALID_SOCKET, since nothing real stands behind it.

Each chunk's data must come from the stream, so the body cannot grow past the input length, whatever the result. I will ignore the boolean and check body.size() <= whole.size(), trapping on failure like the other checks. The harness also needs algorithm for std::min with an initializer list and for std::copy_n, and the file's top comment should mention the chunked reading.